The delay's reverb does not really work in the per-sample audio path. In tap mode, each tap's reverb send is simply added to the dry tap mix. In output mode, the output is the tap mix with no reverb applied. So the reverb switch, mode, type and variation settings have no audible reverb effect from this loop. The reverb should process every sample while it is switched on, in both modes. It should stay free of denormal slowdowns during silent tails. Its settings and lines should be kept together so the engine can reset and reason about them as a unit.

Today the sample loop clamps the two tap mix sums with limitSum against kTapLimit but leaves the send sums unclamped. It then builds the wet signal by hand. When reverbOn is non-zero and reverbMode is zero, the sends are added onto the mix. That result goes to mixOutput along with the input. Nothing in this loop calls a reverb stage. The comment says the stage "delivers its input while it is not ready", but the code behaves as if it is never ready: sends always arrive dry and output mode is always the plain mix. The reverb's many fields (lines, mask, read/write positions, damping and tone filter state, coefficients, the on/mode/type/variation values, plus a separate reverbReady flag) sit loose on EngineState, which makes a real per-sample step awkward to write.

I want the reverb state gathered into one member of EngineState, which also replaces the standalone ready flag. Whether the stage is ready then probably becomes part of that state. The sample loop calls a single reverb step each sample. It passes the reverb state, the engine state, the input and the tap sums, and gets back a stereo return. An output-mix function then combines input, tap sums and that return, so the tap-mode/output-mode logic moves out of this loop and into one place. I also want the tap-sum limiting in a shared helper so the step and the mix agree on what the sums are. The mix sums must still be clamped and the sends left as they are. I prefer this to patching more special cases into the loop, because the mode handling belongs with the reverb and the mix, not with the tap code.

Recirculating reverb lines decay toward denormals in silence. I will keep a small offset alive for the whole block and change its sign every sample, so it never builds up into DC. The step receives that offset. The reset path has to clear the grouped filter state, so resetDspState calls a reverb filter reset instead of zeroing three arrays itself. The header comments about the heap-held lines also need updating.

Tests should pin down several things. With the reverb off, output matches the old dry mix. In tap mode while the stage is not ready, the sends still pass through; in output mode while not ready, the output is the mix itself. Once ready, a send impulse produces a decaying tail. Silent input after a tail leaves no denormals and no offset drift. Non-finite input still comes out as silence.